The job listing prints a flat grey's a* and b* as "-0.00" because the values are a rounding error below zero. The sign means nothing and clashes with the other lists, which print such values unsigned. Job output should do the same.

Today formatFixed62 hands the value straight to snprintf with "%6.2f". Any tiny negative number, such as the a* or b* of a neutral grey, comes out as "-0.00". I want to clear the sign at the formatting step rather than round or clamp values at each caller. A clamp threshold would have to match the printed precision, and it would miss other widths. So I am generalising into formatFixed(value, decimals, width) and keeping formatFixed62 as a thin wrapper, so existing callers stay unchanged. After formatting, if the text has a '-', no digit from 1 to 9, and at least one '0', I reprint 0.0 at the same width and precision. Requiring a '0' leaves "-nan" as it is, and "-inf" likewise. Which other printers should move to formatFixed probably still needs a look.

The test walks every tab-separated cell of the job output. It fails on any cell that starts with "-" and has no nonzero digit, so a negative zero is caught only when no padding comes before its sign.